When a user saves a script and types a bare name such as "show" in the Save Script dialog, the file is written without an extension. The Open Script dialog filters on patterns like *.VSK, so it does not list that file afterwards. Saving should add the extension that the dialog's filter names, so that a saved script can always be opened again.

At present, ask_for_file builds a QFileDialog from the question's title, start and filter. It sets the accept mode and the file mode, then returns the first selected file. Nothing tells Qt which suffix to append, so a name typed without an extension comes back as is. The filter text already names the extension, for example "Radio Velmora DJ (*.VSK *.vsk)". Rather than add a suffix field to FileQuestion and fill it at every call site, I can take the extension from the first "*.X" pattern in the filter and pass it to setDefaultSuffix.

I plan a small free function declared in the header, filter_suffix, so it can be tested on its own. It uses a static QRegularExpression for "\*\.([A-Za-z0-9]+)". A null filter or one with no such pattern yields an empty QString, and an empty default suffix leaves Qt's behaviour unchanged, so those dialogs work as before. Only the first match counts, so "VSK" wins over "vsk". I apply the suffix in both accept modes, and Qt appends it in either case. Tests should pin down that the sample filter gives "VSK", that null gives "", and that a filter like "*.*" gives "".